When the as-run log's folder cannot be written, the failure is silent today and the log lines are probably lost. The operator should be told once, and the lines should be kept and written again each minute until the folder works.

Today writeLog just hands the line to AsRunLog::write, and the header comment says failures are silent. The log now keeps lines it could not write, reports a failure through an onNotice callback, and knows via msUntilRetry when its next try is due. Nothing in the window drives that retry yet, and nothing passes the notice to the operator. So I wire onNotice to tellOperator in the constructor. I create m_logRetryTimer from m_services.timers next to the other timers and reset it in the destructor alongside them.

I don't use a free-running one-minute timer. scheduleLogRetry runs after every write and every retry. It switches the timer off when hasKeptLines is false. Otherwise it sets the interval from msUntilRetry, clamped to at least 1 ms so a due or overdue retry still fires. That keeps the timer on only while lines are kept, and aims it at the log's own minute counted from its latest failure. A test with the fake timers should pin down two things. A failing folder enables the timer and tells the operator once. A later success writes the kept lines and disables the timer.